A properties table read back from an object file can hold a key whose value was not a persistent object when it was stored. Today, reading such a key through getProperty crashes. It should read as an empty value, and typed getters should fall back to their defaults.

Right now TProperties::getProperty(key) returns get(key)->toString() without checking the result. An object file keeps only persistent values, so a key stored with a non-persistent value, such as a bare TMappedObject, comes back as a key with a null value. The key counts toward size(), and get returns nullptr for it, so getProperty dereferences null. I'll check for null and return an empty string in that case. A missing key still goes through get, which throws InvalidKeyException, so that documented behaviour stays as it is. I'll update the header comment to say the value is empty for such a key. The class-map lambda in toClassMap has the same dereference, so it needs the same guard. For that case, an empty name should let the registry report the failure as an IOException.

The test stores "n" as a TString and "k" as a TMappedObject, then loads through TPObject::load. It checks that size is 2, that get("k") is null, and that getProperty("k") is empty even when a default is given. It also checks that getInteger falls back to 7, that getBoolean is false, that getTString gives an empty string, and that "n" still reads as 5.